The report tests check that the expected text appears on a printed page. They never check that pieces of text do not sit on top of one another. A layout can render two labels, or a value and its caption, in the same spot, and every test still passes while the printout is unreadable. Tests need a helper that lists, for a rendered report, every place where the visible text of one line overlaps another on the same page. A report test can then assert that this list is empty and print what collided.

The support file already has helpers such as findText, which walks a page's items and picks out TReportTextItem entries. Each text item carries a rect, an alignment, a font, a line height and its wrapped lines. The rect is the box the text may use, not the ink. Two boxes can overlap while the words inside them are nowhere near each other, so comparing rects would flag almost every right-aligned column next to a left-aligned label.

I therefore estimate the ink of each line. I use ReportMetrics::textWidth to measure the full line and place it by the horizontal part of the alignment: left edge, right edge minus width, or centred. Then I skip the leading spaces and measure only the trimmed text. Each line sits one lineHeight below the previous one, starting at the box top. Empty or blank lines produce no ink and are skipped. Each new ink rectangle is compared against all earlier ones on the same page. I count a hit only if the intersection exceeds 0.1 in both width and height, so that touching edges and rounding do not count. Each hit is reported with the page number and the two texts in quotes, so a failing assertion says what collided. Comparisons stay within one page.

This needs the ReportMetrics header in the support file. Its declaration probably belongs in the support header too. A test should render a report with two lines placed deliberately on top of each other and expect one entry in the list. It should also check that side-by-side labels that only touch produce nothing.